The runner's --png picture doesn't match what the editor shows after a run. It paints every bar in its editing colour from the final codes and outlines the bar under X in red. The editor instead shows bars that the run repainted in the run's colours, the rest in editing colours, and marks X with an "X" caption on its bar. So the picture can't be used to check a run against the editor. I want --png to show the strip exactly as the editor leaves it, and a new --png-before FILE option that draws the strip as loaded, before any step.

Today main copies the parsed codes straight into machine.Cells, runs RunProgram through a RunnerHost, or a TracingHost when tracing, and then builds StripPicture from the final codes and machine.PixelX. StripPicture fills each bar with EditColor of its code and draws a red frame around the X cell. Nothing from the run's own painting reaches the picture. Whatever colours the run gives the bars through the host's bar calls are dropped, and the red outline is an invention of the runner that the editor never draws.

The root cause is that the picture is rebuilt from the codes rather than taken from what the machine showed. I could teach StripPicture the run's colour rules, but that would copy the editor's logic into a second place, and the two could drift apart. Instead I'll let the runner follow the run with the same bar operations the editor uses. I'll move the editor's SetBarFill, SetBarCaption, SetBarCaptionColor, SetBarBorder and SetBarHint, together with its Bars model, into a shared BarModelHost base. Editor then inherits from it, and a ShowingHost<Base> template mixes it into RunnerHost or TracingHost. The runner hosts probably already accept these calls and ignore them, so ShowingHost needs using-declarations to pick the bar model's versions unambiguously. StripPicture then takes a BarModel. It draws each bar's fill, and for an X caption it draws a small built-in glyph in the caption colour, centred and cut to the bar if the bar is smaller.

Loading needs the same treatment. A raw copy into Cells paints nothing, so the "before" bars would be empty. I'll load through PutStrip and RepaintCells, which probably live in StripFile.h, the way the editor loads a file. That repaints the bars in editing colours and sets the caption. The run itself goes into one generic lambda. When the host derives from BarModelHost, which is checked with if constexpr and std::is_base_of_v on the decayed host type, the lambda snapshots host.Bars into `loaded` after the repaint and into `left` after RunProgram. RunLimit and StopRequest are set right before the run, as before.

Speed matters. The bar model should cost nothing when no picture is asked for. A small RunOn helper builds either ShowingHost<Host> or the plain Host, depending on whether png or pngBefore is open. Both branches share the lambda, and the trace path keeps calling writer.Finish afterwards. The extra output is opened in the same up-front loop as the trace and the png, so an unwritable path still fails before a long run. Writing the pictures becomes a loop over both outputs, each drawn, closed and reported the same way. The ordering stays as it was: the strip is written first, then the pictures.

Options and usage need updating too. Adding pngBefore belongs in the options parser, and the usage text should describe both pictures. --png-scale now applies to both. Existing --png pictures will change on purpose, since the red outline goes away and run colours appear.

A test should read each PNG back and check every pixel against a BarModel. The frame must be black. Each bar must show its fill, except for pixels in its caption colour on a bar whose caption is X, and such pixels should appear exactly when the caption colour differs from the fill. It should also check the image size at the chosen scale. The "before" picture should be compared with the bars right after loading, and the "after" picture with the bars as the run left them, ideally taken from an editor run of the same strip, so any difference between window and runner shows up.